When the transaction reader handles a large file, its internal tables keep growing with the file. These are the code tuples it meets, its line classes, the placement caches and the resolver's remembered placements, so memory follows the size of the input. I want that memory bounded. The log and the stored values must stay exactly the same as they are today.

Today ReadTransactions builds a TransactionReader that owns a LineResolver, LineClasses, a TupleIndex and two placement caches (plain_ and quoted_). None of them has a ceiling. For example, the resolver's placement_slots_ is an open-addressing vector of key/number pairs kept at most half full, and it just grows. My plan is to give each table a limit. Once a table reaches its limit it starts afresh, which costs only recomputation. I'll express the limits as a small struct with defaults and pass it to ReadTransactions as a defaulted parameter, so existing callers are untouched and tests can pass tiny values. Each limit needs to be at least 1. The resolver gets its most_placements through its constructor. The reader constructor threads the limits through, and the caches take a byte budget covering both records and messages. I'd rather not tie the limits to config or hard-code them, because then the tests could never force a reset.

The risk is that a reset changes what the reader writes. Message order, sums whose result depends on addition order, and quoted versus plain lines could all drift. The test should read the same mixed file of about 20000 lines, which spans several batches and has unknown codes, ungrouped lines and ±1e16 amounts, once with the default limits and once with every limit set to 1. The logs, the pool values and the cube cells must match exactly. While I'm here I'll move the parse loop into the parser's FillRing and note which members the parsing thread reads.